Table cells can carry a background colour, such as "#f4b6b6", and that colour shows on screen and in the PDF export. The Excel export ignores it, so a workbook opened in a spreadsheet program loses the highlighting that marks cells out. Users who share or work from the .xlsx file need the same coloured cells they see in the app and in the PDF. Any cell with a background should be filled with that colour in the workbook, whether it holds a number or text. Existing number formatting by decimals must stay as it is.

At present fillSheet makes four number formats up front, one for each count of decimals from 0 to 3. A number cell gets `numbers[min(decimals, 3)]` when `decimals >= 0` and no format otherwise. String cells always get `nullptr`. `TableCell::background` is never read, which is why the colour disappears. I can't simply add a fill to the existing formats, because the fill depends on the cell and not only on its decimals. A format now has to be keyed on both the decimals and the colour.

Making every combination up front won't work, because the colours are open-ended. So I'll build the formats lazily. I'll keep a map from the pair (clamped decimals, background string) to the `lxw_format*`, and add a workbook format only the first time a combination turns up. That stops a new format being made for every cell, which would bloat the file. A cell with decimals below zero and no background still gets `nullptr`, as it does now. A cell with decimals below zero but a colour gets a format with only the solid pattern and the background colour, and no number format. The colour string goes through QColor, and its RGB value is masked to 0xFFFFFF so the alpha byte doesn't reach `lxw_color_t`. An unparsable string probably ends up as black, and it's worth checking whether that is acceptable. The same helper serves both number cells and string cells, so text cells pick up the colour too. The bold title format stays separate, and empty or invalid cells are still skipped, so they get no fill. The comment on `TableCell::background` should now list .xlsx alongside the screen and the PDF.

A test should write a sheet with coloured number and text cells and cells with decimals above 3. It should check that the fills and number formats come out right, and that two cells with the same colour and decimals share one format.